The live-status answer in the web API reports a multicast group for players that ask for multicast. It works that group out on its own from the device's address. The RTSP server derives the group it actually streams to by a separate rule. The two can disagree, and then a player told one group never hears the stream. The reported group should always match the one the server uses.

CmdGetLiveStatus takes the address from AddrsInUse and reads four octets out of it with sscanf. Only when all four parse and the third and fourth octets are below 256 does it build "224.100.o3.o4" and report it as multicast. The RTSP side, in MulticastPrepare, does its own work: it parses the source with inet_pton, converts it to host order with ntohl, and takes the low two bytes. sscanf is looser than inet_pton, and only the third and fourth octets are range-checked. So the web side can report a group for an address the RTSP side would treat differently. Having two copies of the rule is the real cause.

I'll move the RTSP computation into one free function, rtsp_media_multicast_group. MulticastPrepare will call it, and so will the web API, through rtsp_media.h. That gives a single source of truth. I won't just tighten the sscanf, because that would still leave two copies to drift apart. I'll keep the existing guard in the web handler, now an inet_pton check, so that an unparsable address reports no group. The shared function would otherwise write 224.100.0.0. A test should pin down that for a given address both paths produce the same string, and that an invalid address leaves the multicast field out.